When the stored HIPAA data file has been moved away, the program says "Unable to find your HIPAA data file!" and lets the user point at it again. Picking the moved file should simply take it back: no "replace it?" question, and its contents left as they are, even for a name outside ASCII. Moving the patient table onto a file that already exists is different. There the dialog should ask before writing over it. Nothing pins either behaviour today. A wrong question here could lead someone to overwrite patient data, so both need a test that drives the real dialog.

When the stored location has no file, `modFunc::GetHipaaFilename` shows the prompt about selecting a location and then opens a file dialog, setting `gHipaaFilename` to what comes back. `modFunc::MoveHipaaFilename` also opens a dialog, then writes the current `gHipaaTable` into the chosen file. Both look like "choose a file" steps, but they differ in intent. The first reads an existing file and must never suggest that it will be replaced. The second writes, so an existing target deserves the standard confirmation.

A stubbed dialog would hide the difference. A stub returns a path and never shows the overwrite confirmation a save-style dialog raises on its own. So I want the test on the real dialog through `CancelRealFileDialog`, which, as the existing test above it uses it, reports whether the dialog was seen and what questions it asked. For the take-back, I expect no questions at all, `gHipaaFilename` equal to the chosen path, and the file still holding "17,P1,Ann,Lee". The prompts should be exactly the single "Unable to find…" message. I use "moved ü.bvf" passed through `QString::fromUtf8`, so the non-ASCII path survives the round trip like the earlier non-ASCII folder test.

The move onto "other.bvf" first sets `gHipaaTable = kTwo` and `gHipaaCount = 2`. It should then produce exactly one question, which the helper probably answers Yes. The question should contain "other.bvf already exists." and "Do you want to replace it?". I check those two substrings with `HasSubstr` and `AllOf` rather than the full text, because the dialog's exact wording around them may vary. After the move the file holds both records written out, "17,P1,Ann,Lee,18,P2,Bo,Kim", and the moved file is untouched. That shows the move writes only its target.

The matchers need gmock included in this test file. If the take-back dialog does ask to replace, the dialog setup in `GetHipaaFilename` needs a look. It should probably open as a dialog for an existing file rather than a save dialog.